The engine only builds and behaves correctly on POSIX systems. The atomic file writer picks its temporary names with a getpid shim defined inside the file and relies on fopen's "wbx" mode and a plain rename onto an existing target. The plane storage calls mmap directly. We want a Windows build whose output writes still replace existing files in one step, without scattering OS conditionals through engine code.

Today writeTemporary names each temporary from the process id, obtained through a local QM_GETPID macro that switches between _getpid and getpid, plus a serial. It opens the file with fopen "wbx" so an existing file is never reused, and it retries up to 100 times while errno is EEXIST. WriteFilesAtomically then moves each temporary onto its target with fs::rename. Exclusive creation and replacing an existing destination are the points where Windows probably differs, so I would rather not trust "x" or fs::rename to behave the same everywhere. The Plane class has the same problem with mmap and munmap. I am moving all of this behind the engine/platform.h header: ProcessId, CreateNewFile, RenameReplacing, AllocatePages and FreePages, and deleting the local macro block. CreateNewFile must leave errno set to EEXIST on a name collision, or the retry loop breaks. RenameReplacing must fill in the error_code, because the caller builds its "cannot write" message from it. AllocatePages should still throw bad_alloc and hand back zeroed, lazily committed pages.

In the hostile-files tests, mkfifo does not exist on Windows, so the FIFO cases go under #ifndef _WIN32. I declare st before the guard so the /dev/zero and size-limit checks still compile. Tests should confirm that writing onto an existing target replaces it and that colliding temporary names are retried.